The Talk control on the live view needs to work as an operator actually uses it, and the tests should prove that. The Talk button should always sit in its place on the main window face. It should be greyed out with no recorder and usable only once connected and live. Pressing it should ask the recorder, light up while talk runs, and send the microphone in whole, properly flagged talk messages. Pressing it again should stop talk, with no sound sent after the stop. A recorder whose account lacks permission should get a clear "no permission" message and never be asked.

The current test connects sixteen channels and then uses `Click(IDC_MIKE)`. It checks that `A_LISTEN_REQ` arrives, that the button turns `kButtonOn`, and that at least one `TALK_DATA` is seen. After a second click it checks for `A_LISTEN_STOP_REQ`, the normal state, and that no mike sender is left. That proves little about the operator's view. `Click` probably reaches the button whether or not it is visible or enabled, so a hidden or disabled Talk button would still pass. One `TALK_DATA` of any size passes too. Nothing checks that sound stops before the stop request, or what happens on a recorder that does not allow talk.

The simulator is becoming strict about talk. It now closes the connection on `TALK_DATA` sent before listening is accepted or after it stops. It does the same for a message without the last-fragment bit or of the wrong size; one case uses a 512-byte buffer where 2048 is expected. The client side is also being made to end the mike sender before it sends `A_LISTEN_STOP_REQ`. So the live-view test can now demand these things end to end and rely on the simulator to flag anything else in `sim.Violations()`.

I add a small `OperatorClick` that refuses to press a button unless it is visible and enabled, then uses `MouseClick`. That is stricter than the existing `Click` without changing it for other tests. I keep `Click` for `IDC_AUDIO` and `IDC_CONNECT`, where the point is only to send a later request or to disconnect.

The new test looks at the button before login through the `StartLoginWith` hook. There it must be shown but not enabled. After the client is connected and live, I pin its place on the face to the rectangle 857,637 to 885,666 in client coordinates. I wait for it to become enabled and then expect it to be in `kButtonNormal`. A press must show both `A_LISTEN_REQ` and the simulator's `A_LISTEN_ACK` before the button turns on. I then wait until the log holds at least ten `TALK_DATA len=2048 last` lines, so the check covers a steady stream rather than a lucky first block. A second press must produce the stop request and the normal state, with no mike sender left. Ordering is the tricky edge. Talk data still in flight could land after the stop, so I send one later request with `IDC_AUDIO` and wait for `AUDIO_ONOFF_REQ`. After that I can compare the last `TALK_DATA` position with the stop request in the log. I also require every `TALK_DATA` line to be the 2048-byte, last-fragment form, and the simulator to report no violations. Finally, disconnecting must leave the button visible and disabled.

The second test connects with `--hello-account 1`, which is probably a limited account, and answers message boxes. Once the button is enabled, a press must bring up exactly the resource string `IDS_NO_PERMISSION_FOR_THIS_FUNCTION`. To prove nothing was asked, I use the same trick again: click `IDC_AUDIO`, wait for its request, and then count zero `A_LISTEN_REQ` lines. The button must stay normal. These tests need `ResStrings.h` and `TextIds.h` for the message text.

The test depends on code elsewhere in the app. The button's visibility and enablement must follow the connection, its place on the face must match, and the permission check must happen before the request. The sender must also pad and flag each message as the simulator expects. All of that still needs a look in the main window and client code, and the test names now state the behaviour being pinned.